When a restore finishes, the member waits before the done message appears. During that wait the restore deletes the folders it replaced, such as the previous Recent copy, and with tens of thousands of files that takes about as long as the extraction. The done message should appear as soon as the new copies stand. The leftovers should still be cleaned up afterwards, or on the next start if the program ends first.

Today ApplyAll ends with FinishAll, which for every slot deletes strRecentOld, strAside and strReadyRoot before returning. The download worker calls ApplyAll and only then shows the done message, so the member sits through the deletion of a whole previous Recent copy. The ready root is empty by then and costs nothing. The expensive part is the old Recent copy and the aside folder. I let the caller choose with an enum defaulting to removal, so other callers and tests keep today's behaviour. ReadyRoot is always deleted inline. With Keep, the caller gets the folders that still exist through ReplacedFolders() and deletes them itself.

In the worker I collect them only on success. Then I start a std::jthread that runs RemoveReplacedFolders while the done message is up. Its destructor joins, so the worker, and with it the busy flag, waits for the removal. A folder that cannot be removed is only logged, because Recover already removes those names at the next start or restore. Tests should pin three things. After Keep, ReplacedFolders names .zav-old-WTF with its contents intact. A following RecoverInterruptedApply removes that folder silently and leaves WTF and Recent as they should be. In the live restore, the new Recent copy already stands when the message shows, and the old one is gone once the worker ends.